The window code and its tests call the text shown on a control its "caption" in some places and its "text" in others. The control table names that text Text, and code reads it through Control(id).Text. So a reader meets two words for one thing, for example in the radio-button width helper, its comments and the test names. I want every comment, helper and test in the window code to use the table's word, "text". Nothing should change in how controls are created, named for screen readers or sized, so the vocabulary matches the data the code reads.

Today the file building the form's controls speaks of captions throughout. SystemControlFor's comment says no caption carries an access key. The comment on CreateNamedControl says screen readers name a non-field control after its caption. PlaceOf says radio buttons are fitted to their captions. RadioCaptionWidth takes a `caption` parameter and returns the menu-check metric at the button's DPI, plus the average character width, plus the caption's extent. FitRadioButtons feeds it Control(id).Text. That last call is where the two words meet in one line: the table field is Text, and the helper and its argument call it a caption. That mismatch is the whole cause. Behaviour is fine; the wording is not.

I am renaming toward "text" rather than renaming the table field toward "Caption". The field is shared data that the layout, the naming test and the form tests all read, so renaming it would touch far more than the word choice warrants. "Text" is also the Windows term, since a control's text is what GetWindowText returns. Changing the file-local helper to RadioTextWidth and its parameter to `text` is cheap. It should be the only caller-visible name, but I still need to check that nothing else calls RadioCaptionWidth before I rename it. One comment needs more than a swap. "A caption does not grow with the text height" would read awkwardly as "a text does not grow with the text height", so I am rephrasing it as a text's width not growing with its height, which keeps the Tahoma 16-versus-11 pixel point intact.

The tests follow the same wording. The form test BoxesMakeRoomForTheirCaptionsAtEveryResolution becomes …Texts…, and its local `caption` string becomes `text`. The layout test RadioButtonsMakeRoomForTheirCaptions is renamed the same way, and its case struct's Captions array becomes Texts. The comments on EveryControlHasANameOfItsOwn and on the resolution-change test get the same treatment. Anything that filters tests by name will need the new names. While in these files I am also tidying a few neighbouring names, such as `notice` becoming `notification` in the picker hook, but those are separate cleanups.

No test needs new assertions, because nothing measured changes. The existing checks already pin the important part. Each box must be at least as wide as its mark plus its measured text. The radio rows must match the expected rectangles at each DPI. If both still pass under their new names, the rename has not disturbed the arithmetic. The one thing to verify by eye is that RadioTextWidth keeps exactly the same three terms in the same order.